When the device scan or device ping stage runs and the platform cannot send ICMP echo requests, every device quietly looks absent and the user gets no hint why. The scan should state plainly that pings cannot be sent, and give the reason.

Today the TDebugTest constructor falls back to a pinger that always returns false when no pinger is supplied. A scan, or the device stage, then runs to the end and reports nothing found, whether the network is empty or ICMP is simply unusable on this machine. I want the default pinger to use the platform's real ICMP echo. Alongside it, Options gets an optional callback that returns why pinging cannot work, or an empty string when it can. Before a scan and before the device stage, I ask that callback once and write "无法发送ICMP回显请求：" followed by the reason.

I still let the scan run instead of aborting it. The pinger might work for some addresses, and the user still expects "搜索结束" at the end. The availability callback only gets a default when the pinger is also defaulted, so a caller that injects its own pinger is not handed a misleading platform reason. The test injects a pinger that always fails plus a reason. It checks that the explanation is the line right after the range announcement and that the scan still ends with "搜索结束".